Today, the bytes that follow the samples in an RF64, Wave64 or CAF file cannot be checked the way they are for WAV, AIFF and AU. So trailing chunks or garbage after the stated samples go unjudged for those containers. There is a second gap. When libsndfile writes a CAF into a pipe, it writes the header twice before the samples, with no data size, and may append a final copy of the header that has the true size. Such a stream is currently not understood, and its samples are mistaken for header or junk. Both cases should be recognised so these files are judged correctly.

StatedLength already knows each container, the offset of the first sample (start), the stated size, and where the size field sits. It can also tell what size libsndfile takes for a CAF. What it cannot do is hand those facts to the walk over following bytes, which works from a SoundLayout. I want StatedLength::Layout to build one. RF64 maps to kIff, Wave64 to kWave64, and everything else to kCaf, with big-endian set only for CAF, and chunk and start both at start. It returns an empty layout when there is no size, when start is negative, or for Ogg, since an Ogg stream has no chunks after the samples. The walk itself has to learn the new kinds. Wave64 chunks carry GUID headers, 64-bit sizes and 8-byte alignment. CAF chunks are unaligned, except for the pad byte at an odd end. That work belongs in the walk, so I map the kinds here rather than inventing a separate walk.

Libsndfile's pipe output for CAF is a header whose data size is zero, then an identical copy, then the samples, and possibly a last header. I detect it only when the stated size is exactly 0 and the header is between 1 byte and 64 KiB, so a bogus start cannot force a huge read. The input must also hold both copies. The second copy has to match byte for byte. The samples then begin at twice the header length. The trailing header counts as the end only if it matches the first everywhere except the 8-byte size field, and that field must equal the sample bytes plus 4, counting the edit count. Otherwise the size stays unknown, because the writer may have stopped early.

Tests should pin down the kind, End, SampleBytes and endianness for each container. They should check that an all-ones CAF size and a WAV yield no layout. For the pipe case, they should cover a complete stream, a truncated one, a wrong trailing size, a trailer differing elsewhere, a missing copy, a differing copy, and a header that already states its size.